The bench generator that writes rig.csv and rig.mvr builds its zip archives with its own copy of libzip code. The unit tests carry a similar copy. The archive reader is moving off libzip, so these copies are the only reason the test and bench code still depends on it, and the two copies can drift apart. The bench tool should keep producing the same rig: the same scene, with each GDTF file stored rather than compressed, as plot programs write them. It should build its archives the same way the tests do, with no libzip needed.

Today the generator defines its own `Entry` struct of name and bytes, and a `zipOf` that writes through libzip into an in-memory buffer source. It adds each entry and switches any entry whose name ends in ".gdtf" to `ZIP_CM_STORE`. It then stats and reads the source back into a string. `gdtfOf` calls it to wrap a single "description.xml", and `main` calls it again for the MVR with the scene plus one GDTF per type. Elsewhere the archive reader is being rewritten over minizip's `unzip.h`, and the test file is dropping `<zip.h>` for a shared test helper. A private libzip writer in this tool would keep libzip in the build for no other reason.

So I delete the local `Entry` and `zipOf` and include the shared "testzip.h", calling `testzip::zipOf` and `testzip::Entry`. I could have kept a local writer on some other library. But then the tests and the bench tool would each have their own idea of how an archive is laid out, which is the duplication I want gone. One helper means a fix to archive writing lands in both places.

The one real difference is how "stored" is decided. The old code guessed it from the ".gdtf" suffix. With the shared helper I mark it explicitly: each GDTF entry is built with a third argument `true`, through `emplace_back(name, bytes, true)` instead of a braced push. The scene entry keeps two fields, and so does the "description.xml" inside each GDTF. I expect the shared `Entry` defaults that third field to not-stored, so those stay compressed as before, but I still need to confirm that in the helper. I also need to check that the helper's `Entry` can be built from those three parenthesized arguments in `emplace_back`. The comment about GDTF files going in stored moves to the call site in `main`, where the choice is now made.

Nothing else in the generator changes. The CSV, the address walk that wraps at 512 into the next universe, the file names, and the closing printf all stay as they are. What a check should pin down is that the rig.mvr this writes still opens with the new minizip-based `ZipArchive`. It should find GeneralSceneDescription.xml and every "Bench@Type N.gdtf" entry, with each GDTF stored, and each nested description.xml should read back with 2 + 2 * type channels. Once this and the tests are moved, the build rules for the test and bench targets probably no longer need libzip, and that still needs a look.